The benchmark books that the generator builds carry no entries for the journal's full-text words index. As a result, text searches over large books can't be measured against the indexed path. Generated books should fill that index. Books already cached from the old layout must not be reused.

Right now `generate_book` writes each journal entry and its lines, with the memo on every line, and nothing else. The search code is moving to read a `journal_text` words table for text of three or more characters, matching by rowid against the journal id. A generated book with an empty `journal_text` would return no hits for "payroll" or "produce". The benchmark cases would then time a search that finds nothing. So for each entry I insert one row into `journal_text`, keyed by `jid`, holding the memo and an empty reference, since generated entries carry no reference.

The cached file name changes from book2 to book3. Otherwise `cached_book` finds an old file, sees it exists, and skips regeneration, leaving the index empty. The table itself probably comes from the schema, which I still need to check. A test should confirm that a fresh book has one `journal_text` row per entry, and that a common word returns the same ids through MATCH as through LIKE on memo.